Several render, texture, GUI and location tests call methods straight through pointers that the code under test may leave null. Examples are the back surface, a texture's surface, the object `Make()` returns, glyph models and found objects. When a regression leaves one of these null, the test binary crashes. It does not report a failure. One broken behaviour then takes down every later test in the run and gives no useful message. These tests should instead fail cleanly, at the line that found nothing, and the rest of the suite should keep running.

Right now the D3D7 render-system tests read things like `rs->GetBackSurface()->Desc().width`. In `SizesNoWindowCanHaveAreRefusedWhenRead` and `AModeThatCannotBeMadeGivesWayToTheDefaultModeForGood` they call `Make()->IsCreated()` directly. Only some of the surrounding tests check the pointer first: one test does `ASSERT_TRUE(rs->IsCreated())`, but that checks creation, not the back surface. If the back surface, or the object `Make()` returns, is ever null, the expression dereferences null. The process dies instead of gtest recording an ordinary failure. The texture, menu item, static and location tests have the same pattern, often two levels deep, as in `item.GetGlyphModel()->GetModel()->m_index_count`.

The obvious fix is an `ASSERT_NE(x, nullptr)` before every such use, and the code already does this in places. It scales badly, though. It has to be repeated for every link of a chain. It only works in functions returning void. Inside the loops of the mode and texture tests it would also abort the remaining cases. A macro could stay inline, but it would hide control flow. I'd rather have a small shared test helper, `Found`, in `tests/support/Found.h`. It takes the pointer, or the smart pointer `Make()` probably returns, and hands back a reference. Each call site keeps its expression shape, so `Found(rs->GetBackSurface()).Desc().width` reads almost like the original. Chains nest naturally, as in `Found(Found(x).GetModel())`.

The helper cannot return a reference to nothing. When the pointer is null it has to record a failure that names the problem and then leave the test without dereferencing. Throwing is probably the way, since gtest reports an exception escaping a test body as a failure of that test and moves on. I still need to check how the project's gtest setup treats exceptions before relying on it. It also has to accept both raw pointers and whatever `Make()` returns. A template over anything that compares to null and dereferences seems right.

There are lifetime edge cases. `Found(Make()).IsCreated()` binds a reference into a temporary smart pointer. The temporary lives until the end of the full expression, so the call is fine, but nobody should store that reference. Note also that `Found` checks only that an object exists, not that it is usable. `EXPECT_FALSE(Found(Make()).IsCreated())` must still pass when the render system exists but failed to create. Places where a null result is the expected outcome have to stay bare. Examples are `EXPECT_FALSE(...GetSurface())` and `EXPECT_EQ(hall.FindMiniGame("desk.safe"), nullptr)`. Only the object that gets dereferenced is wrapped.

Once the helper exists, I'll include the header and apply it wherever a test dereferences a pointer the tested code could leave null. Beyond this file, that covers the texture and texture-resource tests, the menu item and static widget tests, and the location loading tests. Calls on objects the test owns outright, like `rs->GetCurrentDevice()` after creation, are lower risk. I'll probably leave those for now and convert them later.

The helper deserves its own test. A non-null pointer or smart pointer yields a reference to the same object. A null one produces a test failure with a readable message, not a crash, and execution does not reach the dereference. The existing assertions already pin down the real behaviour, so converting them must not change what they check.